An analysis search cannot be interrupted today. When the program ends mid-run, the search keeps going and then writes the report and the fit file anyway. The search should stop when progress asks it to, and leave both files unwritten. The header docs should describe this.

RunDischargeAnalysis and RunHeadAnalysis load the data twice, run the alpha search and then write the report. Nothing in that path asks the RunProgress whether to stop. A request to quit the program therefore still waits for the whole grid, and it still leaves fresh .out and .dat files behind. I want the searches to check progress.StopRequested() at their progress points. The plain loop checks at each grid point, and the fast search once its running tiles finish. A stopped search returns with a stopped mark and no winner. SearchAlpha* then sets s.Flags.RunStopped and skips the reconstruction and the fit file, and RunAnalysis skips the report.

I prefer a flag to an exception. EngineFileError already means a file problem, and a stop is not an error. Each run clears the flag at its start. RunSelectedMode has to return early when the flag is set, and JudgeRun needs a Stopped verdict so a stop is not read as Refused. In this header I only update the comments, including the clearer meaning of threads = 0. Tests should pin down that a stop during either search writes neither file, sets RunStopped, and that a normal run leaves the flag false.